A HART master on the serial line does not cope well with a device in burst mode. Such a device sends burst frames unasked, with the 81 delimiter. It also sets the burst bit (0x40) in the address byte of its real replies. Today the serial link's handling of these frames is not pinned down: a burst frame from the very device being asked should be passed over and counted, and a reply that carries the burst bit should still be taken as the reply. Without this, a master talking to a bursting device can miss its answers or mistake a burst for one.

The serial channel already reads past several kinds of bytes before finding its reply. The existing test in the serial link tests covers each of them. It covers the echo of its own request and noise containing 0xFF that the kernel's marks double. It covers a command 0 reply and the right command's reply from another device, counting `echoes`, `strayReplies` and `skippedBytes`. What it never sees is a device in burst mode. That device can put a delimiter-81 frame for the same command and the same address on the line ahead of the reply. Its replies then carry the burst bit in the address byte.

A burst frame from our own device matches on command and address once the burst bit is ignored. So the reply matching has to look at the delimiter, not only at who sent the frame and which command it is. It should pass the frame over and count it separately, a `bursts` count in `Counts()`, rather than lumping it with stray replies. The reply with the burst bit must go the other way. Comparing the address byte exactly would reject it, so the address comparison has to mask out 0x40. The returned frame should keep the bit as heard, so the caller can see the device is bursting. I expect the `Master`'s request addresses never carry the bit. The master-level tests in another file say the same: a burst-bit reply is the reply, and the identity address stays without it.

For the test, I add a hand-written burst frame to the passed-over bytes: preambles, 81, E1 with the burst bit, 3A 01 A2 B3, command AE, two data bytes of status 00 00, check E6. I expect `bursts` to be 1 while `strayReplies` stays at 2. For the final exchange I take the good reply bytes and set 0x40 in the address byte at offset 5 + 1. I flip the same bit in the check byte so it stays valid.

That last reply can no longer equal `reply` whole. So the test checks that the address equals `kDevice.WithBurst(true)` and that the data is unchanged. I leave the bad-check and noise-only exchanges as they are.